The parallel bulk-append test, which checks that a failed run matches the serial archive or leaves a valid prefix of it, handles its outcomes with a hand-rolled try/catch. That block has two catch arms, one of which exists only for a plain std::runtime_error thrown by the caller. It also tracks a "no error" string and puts a success expectation inside the try. Other archive tests are moving to a shared way of capturing an operation's error. This test should follow, so that every failure case, the caller's own included, is checked the same way: by error code and by message.

Right now the test wraps the bulk append in a try block. Error is caught and its code compared with the case's expected value. std::runtime_error is caught on its own, and that arm only asserts the case is callerThrows. A success branch at the end of the try asserts the failure was none or watcherCancels, since the watcher may cancel too late on a busy machine. The `reported` string starts as "no error", and afterwards the test checks that it contains the case's `named` text.

The awkward part is the callerThrows case. Its expected code is an empty `{}`, and it is the only reason std::runtime_error and <stdexcept> are needed. I can make the caller throw an Error carrying std::errc::interrupted with the same "the caller gave up" message. Then every case yields an Error with a real code, and the case table states it. With that, the body can go into the shared errorOf helper, which the progress tests already use through `watched`. errorOf returns an optional Error, so one code path handles all outcomes and the catch arms go away.

The edge case is watcherCancels. If the watcher fires too late, the append succeeds and no error comes back, which must not count as a failure. So I run the code and name checks only when there is an error or the failure is not watcherCancels. With no error, the code compared is a default std::error_code, which matches `expected` for the none case. The "no error" text still works for the name check because `named` is empty for none. This keeps the old tolerance but makes it explicit. It also tightens one thing: an unexpected success in any other case now fails on the code comparison, not through the separate EXPECT_TRUE.

The watcher is still joined only after the operation returns, and `done` is still set first. The later checks, empty clientComplaints and the prefix comparison, stay untouched. The test should pin down that callerThrows surfaces as the interrupted code with its message. It should also keep pinning down that entries queued before the caller's own failure are still written.